The per-format description of expected LASzip items, in `expected_items`, is a long switch. Every point format from 0 to 10 has its own case that assigns item types, sizes and a count, and then returns true. The data is hard to scan and compare row by row. The pattern also invites copy mistakes when a format is added or corrected. I want the eleven formats written as plain data in format order, with one short bounds check. Behaviour must stay exactly the same: the same items and sizes for formats 0–10, and false for any other format.

Today `expected_items(unsigned format, Expected &e)` switches on `format`. Cases 0 through 10 each assign a brace-initialised `Expected` built from `ItemType` values, item sizes and an item count, and each returns true. The default case returns false. The information is a table, but it is spread over eleven cases with repeated `e = ...; return true;` boilerplate. That makes it hard to check, for example, that every wavepacket entry uses 29 or that the counts match the list lengths.

I plan to lift the data into a `constexpr` array of `Expected` at namespace scope, indexed by format number, with a short comment saying it covers formats 0 to 10 in order. The function then reduces to a bounds check against `std::size` of the array, a copy of the entry, and a return of true. That needs `<iterator>` for `std::size`. I prefer this to keeping the switch with tighter formatting, because the position in the array is the format number and the entries line up visually. A map is not worth it: the keys are dense from zero. Because the function's signature stays the same, callers need no change. Other refactors in the project follow the same spirit of removing repetition, but they do not affect this file.

The edge cases are the boundaries. Format 10 must still be accepted, and format 11 and anything larger must return false. The test is `format >= std::size(kExpected)`, and since the array has eleven entries, that matches the old default exactly. `format` is unsigned, so there is no negative case to consider. The `Expected` struct has to be usable in a constant expression. It is an aggregate of arrays and an int, so it probably already is, but I should confirm that `ItemType` and the member array types allow `constexpr` initialisation. Entries with fewer items leave trailing elements value-initialised, which is the same as the old brace assignments did.

A test should pin each format from 0 to 10 to its exact item types, sizes and count, for example format 5 giving point10, gpstime11, rgb12 and wavepacket13 with sizes 20, 8, 6 and 29 and count 4. It should also check that 11 and a large value return false.